Page downloads in the program are synchronous, and the GUI is kept alive by pumping events from inside the fetch. Every test fixture has to set up that pump and tear it down. Downloads should instead wait inside the program's single event loop, and this test should set that up the same way the program does.

Today initTestCase installs a pump through web::setEventPump, a lambda that calls QCoreApplication::processEvents, so that synchronous page fetches keep the windows running while they read. cleanupTestCase then resets the pump to nullptr. In this file that is all cleanupTestCase does. The shared test-main macro, the benchmark and the other GUI tests all carry the same two calls, and the startup code carries the first. The fetch layer is moving to pending pages that are awaited in the application's loop, so this whole test should follow the startup code and call fetch_loop::install() once.

I replace the pump call with fetch_loop::install() and add its header. cleanupTestCase exists here only to clear the pump, so it goes entirely. Whether install() needs to be undone at exit is something to check in its implementation; the other sites drop the reset as well. The tests that already cover saving torrents, including the Chinese-named series and the hybrid one, should still pass. That pins down that fetches complete in the loop without the old pump.